The emulator registers its device drivers and starts the listed services at boot, then forgets both. Nothing lets a service be stopped, called later or checked. The emulator should own its drivers and services for as long as it runs.

Right now `Boot` calls `RegisterDeviceDrivers()` and throws away what it returns. It then calls the free function `StartServices`. That function runs a ready thread which lists the services under the registry key, loads each library, calls `<prefix>_Init(0)` and traces the result. The module handle is dropped, so no `_Deinit` can ever run, and later calls into a service have nowhere to go.

I'll make the drivers and a `ServiceHost` members of `Emulator`, next to `phone_`, and expose them through `drivers()` and `services()`. The boot order stays the same: drivers, phone state, taskbar, phone application, services. Any failure still returns nullptr with a description.

I'll declare `drivers_` before `phone_`, and `services_` after it. Members are destroyed in reverse order, so services go down first and drivers after the phone application. `~Emulator` and its registry save still need a look against that order.

The header now needs the full driver and service-host types, so those includes move into it. The service host should probably keep its modules and call `_Deinit` only for services whose `_Init` actually ran. Services with no library or prefix, or that fail to load, should keep being skipped.

Tests should pin down:
- a boot that succeeds exposes the started services and the drivers;
- shutting down deinitialises each started service exactly once;
- the existing boot-failure paths still report their error.